A viewer whose video is flowing but who keeps sending keyframe requests can still get keyframes far too often. The back-off is meant to grow to its 2.25 s ceiling for such a viewer. Instead it keeps snapping back to short because the viewer's video "flowed for a second". Persistent askers should be held to the longest back-off, under half a keyframe a second. A viewer asking once a second, with its video flowing in between, should still be served every time.

Right now `KeyframeThrottle::flowed` measures a second of flowing video from the later of `link_->flowing_since` and `last_passed_`. In `accept_event`, that flowed check is part of what resets the back-off: it clears `last_passed_` and sets `back_off_` to `shortest()`. Held requests don't move `last_passed_`. So a viewer asking every 50 ms or 300 ms only has to wait one second after its last passed request, and then its next request finds the link "flowed" and the back-off collapses. The doubling never accumulates, and such a viewer probably gets close to a keyframe a second. The flowed measure has to start from the latest request seen, passed or held. Flowing video only counts as recovery if the viewer went quiet for that second.

I'll add `last_seen_`, set in `accept_event` after the reset check, so the check still compares against the previous request. I'll keep it as a max with the incoming instant so an out-of-order instant can't pull it backwards. `flowed` then uses `last_seen_` in place of `last_passed_`. The header comments on the class and on `flowed` should say "since its latest request (passed or held)". The test should run 30 s with small frames every 33 ms and count keyframes only from 10 s, once the back-off has had time to grow. Askers at 50 ms and 300 ms should see at most 9 over those 20 s. The once-a-second asker should see every request passed, which checks that a full second between requests still counts as flowed.